The DSI open dialog's file-info preview and the raw-data open dialog's file-name preview each carry their own copy of the same logic for reading a file's subject block: the own-format reader, or else the import plug-in. The copies can drift apart. I want both previews to rely on one shared routine, with no change in what either shows.

Today LyrDlgOpenDsiFile::ShowFileInfo and LyrDlgOpenRawData::OnFileNameChange run the same steps. Each opens a FynFileAccess and stops if InitParams fails. For kFynTypeRaw or kFynTypeAna files it calls ReadOwnFileSubject. For any other type it loads the plug-in, looks up CheckFileType, and calls ReadPluginSubject only when that check accepts the path. The two differ only in the plug-in path they use (GetDsiPluginPath versus m_PluginPath) and in the browserRule flag (true versus false). I'll move the steps into one helper in the shared subject code, declared next to ReadOwnFileSubject and ReadPluginSubject, taking the path, the plug-in path, the block and browserRule.

Each early return becomes a return of 0. The callers already skip the preview when the read is 0, so a failed InitParams, a plug-in that won't load, a missing CheckFileType and a rejected file all still show nothing. In ShowFileInfo the list is cleared first, exactly as before. A test should cover each of those failure paths, plus both own file types with each browserRule value.